When races are made from track files, the notes shown to the user come as fixed English strings built deep in the inference code. They ignore the app's language setting. They also list only what could not be found, never what was found. The user should get the notes in their chosen language, grouped by race, with both found and missing items, so they know which lines to check.

Today OpenTracks copies made.messages, which are plain strings, straight into notes. It then adds one line per missing item for each race, in the form folder name, "not found:", item. These strings are composed in English inside MakeRaces and the inference code, so a user who is not reading English still gets English notes. The inference code is switching to structured InferenceNote values, each a kind plus its arguments, and MadeRace gains a found list next to notFound. That means this caller has to turn each note into text itself. I'll pass the note and state_.englishTexts to inference::NoteText, the same way Text() is already used for NoRaceMade. I prefer that to passing a language down into inference, because it keeps presentation in the UI layer.

The runtime_error caught from MakeRaces also has to become a note, kCannotWrite with error.what() as its argument. Races written before the failure still get listed. Each race now gets a header line with its folder name, followed by indented found notes and then indented notFound notes. A test should pin that ordering, the indentation, the language chosen by the englishTexts flag, and the failure path when no race is made.